ASCII lower-casing is written out again and again across the codebase: local Lower helpers, ad-hoc transform lambdas, and std::tolower calls that depend on the locale. Gather this into one shared, locale-independent helper so that extension and name comparisons behave the same everywhere, and remove the duplicates.

In this file an anonymous-namespace Lower copies the string and maps 'A'..'Z' to lower case. RemoveFormatExtension uses it so the extension from GetFileExtension compares with GetExtensionForFormat regardless of case. Other places do the same job their own way. Some have a char version, some a string_view version in the page scanner, and several call std::tolower. The std::tolower calls can fold bytes outside ASCII differently under some locales. I want a single header, platform/core/AsciiText.h, that holds LowerAscii for both char and string_view and touches only 'A'..'Z'. That keeps behaviour fixed no matter the locale.

Here the change is small. I include that header, delete the local Lower and call LowerAscii on the extension. The anonymous namespace is left empty, which I can tidy up later. Every other copy needs swapping out too, along with any <cctype> or <algorithm> includes that nothing else still needs. A test should check that a mixed-case ".HTM" or ".Html" name still has its extension stripped, and that bytes of 0x80 and above pass through unchanged.